The DesktopOpener test that checks whether the opener program's exit status decides if the target opened is flaky on slow or busy machines. Every case runs the opener with a 300 ms deadline, so a fake opener that exits 0 or 3 can miss it and be counted as still running. Its argument can also arrive after the 5-second wait. The test should pass reliably under load and still check the deadline case without making the normal run slower.

Right now every row of the table builds `DesktopOpener(program, std::chrono::milliseconds(300))`. That short deadline matters only for the "still running at the deadline" case, where the script does `exec sleep 20` and the opener has to report true once it gives up waiting. For "a handler was found" (exit 0) and "no handler" (exit 3), the script has to start, write the noted argument file and exit inside 300 ms. If a loaded machine stalls the shell, the opener reaches the deadline, reports true, and the "no handler" row fails on `EXPECT_EQ(opened, row.opened)`. The waits for the callback and for the noted file are also capped at 5000 ms, which a busy CI run can exceed.

I will give each row its own deadline. The deadline case keeps 300 ms. The others get an ample 30000 ms, which is really a "not under test" value and never decides their outcome. The callback and file waits go up to 40000 ms, so they cover that 30 s deadline with margin. I would rather not just raise the shared deadline, because the sleep case needs a short one. If it were long, the test would have to wait for that whole deadline, so the short deadline keeps that case fast. The sleep goes from 20 to 60 seconds so the process is surely still running when the 300 ms deadline fires, even on a slow host.

For "no opener program" the empty program path should fail quickly no matter what the deadline is, so giving it the ample value changes nothing. The test still has to pin down that the callback never fires from inside the call, that each status maps to the expected bool, and that the argument is encoded exactly as in each row.